The octave-band filter used for per-band decay analysis lets through too much energy from neighbouring octaves. Its 4th-order Butterworth skirts fall only about 12 dB half an octave outside each band edge, so a strong neighbouring band can bias that band's decay estimate. I want steeper band skirts, about 18 dB down half an octave out, with the band edges and the error behaviour left as they are.

`octaveBand` currently cascades two high-pass biquads at centre/sqrt(2) and two low-pass biquads at centre*sqrt(2), using `kButterworthQ1` and `kButterworthQ2`. It runs the cascade over the signal from the last sample to the first, so the result is the filtered, time-reversed signal. It returns false when the upper edge is not below Nyquist. For an Nth-order Butterworth a half-octave step beyond a sqrt(2) edge gives |H|² = 1/(1 + 2^N). At N = 4 that is roughly 12 dB down. At N = 6 it is roughly 18 dB, which is the figure I want. So I move each side to 6th order: three sections, with Q = 1/(2 sin((2k−1)π/12)), about 0.518, 0.707 and 1.932. I keep them in an array rather than adding a third named constant, since the section count now follows the order. I reuse `highPass` and `lowPass` as they are.

A higher order rings longer, and the 1.93-Q section rings most. Running the filter over the reversed signal probably keeps that ringing from leaking into the start of the decay, so I leave the reversal alone. The Nyquist check and `out.assign` also stay. The header comment has to describe the new order and slope. A test should assign a centre frequency and check near-unity gain at the centre. It should check that a tone half an octave beyond either edge comes out at least about 18 dB down. It should also check that T30 figures on a synthetic decay stay plausible.